Several test files each carry their own private copy of a helper that reads a whole file into a string (named slurp, readFile or fileText), plus copies of write and directory-listing helpers. This duplication should go: every test should read and write files through one shared fixture helper, so behaviour stays consistent across the suites.

Right now this web settings test defines an anonymous-namespace slurp that opens the path with std::ios::binary and copies it through istreambuf_iterator. The composer tests have an identical slurp. The placement tests have a fileText built on rdbuf into a stringstream. The exchange, web and explorer headers each define their own readFile, two of them also writeFile, and one also has namesIn. All of these read bytes unchanged, so swapping them for a single fixture::readText should not alter what any assertion compares against. I plan to delete the local slurp here and call fixture::readText at its one use in WritesTheTypeMarkFirstAndKeepsOtherContents.

Where a header brings the names in with using declarations, callers such as the in-use backup test have to switch from readFile and writeFile to readText and writeText. I still need to confirm that fixture::readText opens the file in binary mode. The composer checks look for "\r\n" and would fail if line endings were translated. I also need to check that this file includes the fixture header. Any headers that become unused, such as <fstream>, are probably still needed here, since the test writes with std::ofstream. No new test is required, because the existing expectations already exercise the shared helper.